In-place conversion with a backup suffix (for example `-i -b .orig`) must survive being killed at any moment. Today nothing checks this. After an interrupted run, every file should hold either its complete old content or its complete new content. Wherever a file already holds the new content, its backup must hold the whole content the file had before that run. Users rely on backups to recover from a crash, so a converted file with a missing or partial backup means lost data. This guarantee needs a regression test.

The suite already has crash tests. One run is killed amid renames and checks for stray temporary files. Another uses a preload library, at `KILL_BEFORE_RENAME_PATH`, to kill the process at the last instant before a finished output is renamed into place. Both cover the output-folder path. The in-place path with `-b` has a further ordering duty: the backup must be complete before the original is replaced. That duty is not pinned down by any test, and an ordering or flushing bug there would only show up after a crash.

I want a stress test rather than one hand-picked point. I write 200 files under `many/`, each "file N" followed by a repeated " mixed Case " phrase. The repeat counts vary widely, so the run lasts long enough to be killed mid-way. I then run the CLI with `-q -i -b .orig` on all of them seven times. Rounds 0 to 5 send SIGKILL after a wait drawn from a fixed-seed `QRandomGenerator`, so failures can be reproduced. Round 6 uses the preload library instead, to hit the exact moment before the rename. A run can finish before the kill lands, and `waitForFinished()` returns false for a process that has already ended. So I accept either `NotRunning` or a successful wait.

After each round I check every file. It must equal either its previous content or that content upper-cased with a trailing CRLF, which is probably what the tool writes without `-k`. If it holds the converted form, the `.orig` file must equal the previous content byte for byte. I then carry the current content forward as the new "old". A file converted again in a later round is then judged against what it held just before that run, and so is the backup that run writes.

Leftover `.lettrova-` temporary files are tolerated, since the neighbouring test already checks that such files are whole. I delete them between rounds so they cannot mix with later runs. No production code has to change for this test unless it fails. If it does, the write order of backup and rename in the in-place path needs a look.